Rounding a layout rectangle to integer pixels is written twice: once in the save-sheet style helpers and once, as a private copy, in the scene geometry canvas view. The scene editor should use one shared rounding, so that zones drawn side by side keep sharing an edge everywhere.

Today the save-sheet style code has a `pixelRect` that rounds each edge of a `Rect` with `std::lround` and builds a `QRect` from the rounded edges. The canvas view has its own `toQRect`, which does the same in different words. Rounding the edges, and not the origin and size, is what keeps neighbouring zones flush. Two copies can drift apart, and the canvas should not have to depend on the save sheet's styling header just to get pixels. Zone placement maths already lives in ZoneCanvasPlacement, so I move `pixelRect` there, next to `zoneCanvasPlacement`, and add `<cmath>` and `<QRect>` where they are needed.

After the move, the style header no longer needs Geometry.h or QRect, and its source file no longer needs cmath. The canvas view includes the placement header and drops `toQRect`. Its callers and any other users of `pixelRect` probably still need a look, so that each one includes the new header. A test should check that two rectangles sharing a fractional edge round to QRects that touch exactly, and that a half-pixel value rounds the way `lround` does.